The fault-capture tests each carry their own copies of helpers that other front-end test files also need: building a capture command line, running a replay, reading a simulator's whole stream and concatenating argument lists. They also pick the "expected" bytes out of a stream with a message cutter that decodes sequence numbers, and every test repeats the same three checks on how a capture ended. Please move these tests onto the shared test helpers, keep the cutting logic small and obviously right, and make each test say what it checks without the boilerplate. Every fault case they cover today must stay covered.

Today this file defines `CaptureFrom` and `ReplayFiles` by building the orvane-cli argument vector by hand, a local `UnitStream` that appends `--connections 1` and reads the whole stream, and a `Join(messages, first, count)` that concatenates message slices. `EndLine` builds the final stderr line, and nearly every test follows it with `ASSERT_FALSE(result.timedOut)` and `EXPECT_EQ(result.exitCode, 0)`. The shared header is gaining `Join` for argument vectors, `RunCli`, `CaptureArgs`, `UnitStream` and `LogLines`, and the temporary directory type becomes `ScratchFolder`. The continuous-capture and simulator tests move onto the same helpers, so this file should follow.

The local `UnitStream` would clash by name with the shared one and also hides two options, so I rename it `Sent`. It passes the options plus `--rate fast --connections 1` to the shared `UnitStream`, and the callers stop repeating `--rate fast`. `CaptureFrom` becomes `RunProcess(CaptureArgs(...))` with the existing `kCaptureTimeoutMs`, and `ReplayFiles` becomes `RunCli` on `replay` with the options and then the files. The end-of-capture checks fold into one `ExpectEnd(result, reason, messages)`, which checks the timeout flag, exit status 0 and the exact line. That line stays "orvane-cli: capture ended: <reason>; <n> messages". `FileExists` gives way to `std::filesystem::exists`.

Most tests cut a stream into messages only to glue a prefix back together. That is why the cutter needed `SequenceAt` and `HeaderAt`, which look for the next header carrying this message's number plus one. I can avoid cutting in most places by asking the simulator for the prefix directly. For the mid-message close, `Sent` with `--messages 120` gives the whole part and `Sent` with `--close-after 120 --partial 20` gives what the unit really sends. I assert that the second starts with the first and is exactly 20 bytes longer, then compare the raw file against the second. The flood test takes `--messages 1000` as the first thousand, and the reset and one-byte tests already use the stream whole. Only the sequence-gaps test still needs separate messages, to write one file per message.

For that one use the cutter can be simpler. Entries are controller and deck entries of three bytes, and each starts with a byte of 0x80 or more. Five 0x00 bytes on an entry boundary can therefore only be the next header. Scanning from the end of the header in steps of three for five zero bytes is enough, and the sequence numbers no longer matter. One edge changes: the old loop stopped once fewer than a header's worth of bytes remained, while the new one keeps any trailing short piece as a message. The gaps test asserts 60 messages, so a stray piece would show up there. The test now also builds the gapped byte string while it writes the per-message files, and checks that its replay equals the per-message replay.

The refused-connection test leaves this file. The sibling file's header comment is also losing a case, so probably these cases are being regrouped, and I need to confirm that refused connections are still tested somewhere before I drop it. The `SCOPED_TRACE` messages get shorter, carrying just one value, though in the one-byte test `pieces[1]` is 1 for both the first and the third case.

What the tests pin down stays the same. Each capture ends with the right reason and count: "time up" with 0, closed with 121, 150, 80 and 57, and the full-store reason with 1000. The raw files equal the bytes sent. The logs match replays of those bytes, and a replay that leaves out the partial piece does not match.